While a short database routine runs (reloading pending tasks, importing), the clicks and keys the user makes are kept and played back once it finishes. By then the window has changed: a list has been refilled or a different row stands under the pointer, so a late click can hit the wrong row or button. Input made during such a routine should instead be thrown away, and a busy cursor should show that the program is occupied. A message box the routine itself opens must still take its answer. Once the routine is over, input should work normally again.

Today the runtime's InputHoldFilter sits on the application while a runtime::InputHold is active. It catches input events on their way to any widget, clones them into m_held, and swallows the original. Pointer moves are swallowed but not kept. When the hold ends, every kept event is posted back to its receiver, if that receiver still exists. The only exception is input aimed at a modal dialog that was opened after the hold began, which passes straight through.

The replay is the flaw. A routine such as clsTareasPendientes::ReLoad or msImportar rebuilds what the window shows, so a press queued against the old state lands on the new one. Timing does not help, because there is no moment when replaying is right. The sensible fix is to stop keeping anything. I will rename the idea to runtime::BusyRoutine, because it now means "busy, your input is dropped" rather than "held". The filter keeps its own m_dropping flag, and begin puts up an override WaitCursor so the dropping is visible.

Simply excluding user input from the event loops that run during the routine would not be enough. Whatever the window system still has queued when the routine ends would be delivered right afterwards, which amounts to a replay again. So end must first take in those pending events with processEvents while the filter is still dropping, and only then clear m_dropping and restore the cursor. During that pass I will exclude timers and socket notifiers, so a timer tick does not start new work inside the routine's last moment. The log helpers already let events through while the routine writes its lines, and their comment should now say that a busy routine takes that input in to drop it. There is also a separate change to sinBloquear, which gains an input mode and an after-step callback; its interplay with the busy filter probably needs a look.

Nesting needs care. The end hook now runs processEvents, and something delivered there could construct another BusyRoutine. If the depth had already dropped to zero, that nested routine would call begin again and stack a second cursor. So the destructor should call the end hook while the depth is still 1 and decrement afterwards. A nested routine created during end then only raises the depth to 2, and its destructor at depth 2 calls neither hook. The filter's end also returns early when it never started dropping, which covers programs without a QApplication, where begin returns before setting anything.

The list of input types changes in two ways. MouseMove comes out, so hovering and pointer tracking keep working, which does no harm because moves never trigger actions. ShortcutOverride goes in, so a key cannot reach a shortcut through that path. The rule for dialogs opened meanwhile stays as it is: input whose target window is the new modal gets through, and everything else is still dropped, including clicks on the window beneath it. Because nothing is cloned any more, the QPointer/event list and its cleanup go away.

A test should check all of this. While a BusyRoutine is alive, the override cursor is WaitCursor. A button click and typed keys have no effect. A modal dialog shown meanwhile accepts typing, but a click on the button behind it is still dropped. After the routine is reset the cursor is cleared, and a further processEvents still produces no click and no text, which shows nothing was replayed. Finally, a fresh click after the routine registers normally.